The Day list dialog's Master list of known foods can grow long, and the only way to find a food in it is to scroll. Users want to type part of a name and see just the matching foods. They also want a quick way to copy a food to the Day list. Anything already selected must stay selected while the list is narrowed, so the "-->" button and OK still act on it.

Today CDayListDlg shows every known food in m_masterBox, a multi-select SortedListBox. Its selection is the only record of what the user has picked. So if I narrow the box by removing rows, I lose whatever was selected in those rows. I want a search control above the Master list and a filter that rebuilds the box as the text changes. To make that work, the dialog needs its own list of all master names, m_masterNames, kept apart from what the box shows. It also needs a set, m_hiddenSelection, for selected names that the current filter hides. RefillMasterBox redraws the box from these two, and SelectedMasterNames merges the visible selection with the hidden one, so "-->" and OK count rows the user cannot currently see.

Names are matched with case ignored, so FindMasterName returns the index or -1. Adding or deleting a food has to go through AddMasterName and RemoveMasterName, so the full list stays in step with the box. Double-clicking a master row should copy that food to the Day list, and I'll bind that event too. Tests should pin down three things. A selection survives a filter and a clear. A hidden selected food still gets copied. New and deleted foods show up under the active filter, or drop out of it, correctly.